The two exported key queries, DvGetCurrentKeyNum and DvGetCurrentKeySn, each repeat the same opening steps: reject a null output, reject calls before init, then start the slot walk. They should share that start, so both always check in the same order and return the same codes. Otherwise a later fix to one can easily miss the other.

Today each query checks its output pointer for null and returns kKeyApiNullOutput. It then checks Initialised() and returns kKeyApiNotInitialised. Only then does it call Begin() on a local SlotWalk and stop if the result is not kKeyApiOk. I want that sequence in one helper in the anonymous namespace, next to SlotWalk. The helper takes the output as a const void*, so a uint32_t* and a char* can both go through it. It also takes a pointer to the caller's walk rather than making its own, because each caller keeps using the walk after it starts. Building and returning a SlotWalk from the helper would depend on the class being copyable or movable, which I haven't confirmed. The serial query's length argument is not part of the shared start, so any use of it stays in that function.

The order must stay exactly as it is: null output first, then init, then Begin. Tests should pin that down. A null output before init must still give kKeyApiNullOutput for both queries. A valid output before init must give kKeyApiNotInitialised. A failing Begin must pass its code through unchanged.